The names form, shared by sections and warehouses, gets the id of the entry to rename by parsing the id text back out of the grid. That is fragile and couples the form to how ids are displayed. The form should keep the loaded id–name rows and rename the selected entry by its real id.

Today frmNombres loads its grid elsewhere, probably from a recordset. It only runs formatoLista afterwards to widen the name column to 6000 twips, and only when there are at least two columns. Modificar then reads the first cell of the selected row. It turns that text back into an id with Dinero::inicial(...).unidades() / Dinero::Escala, which is a money parser used as an integer parser. I want the form to receive typed rows and keep them. So I replace formatoLista with a muestra that takes the two header names and a QList<IdNombre>. It stores the list in m_filas, fills the grid through CargaFilas, and sets the column width. The headers move into the call because they are the table's column names, and those differ between sections and warehouses.

Modificar then takes the id from m_filas.at(fila).id. It must guard both a missing selection and a row index past the stored list. The header now includes foundation/datos/basedatos.h, probably for IdNombre, and the foundation headers move under vista/. The subclasses need a look so they call muestra with their rows instead of loading a recordset themselves. A test should load a few rows, select one, rename it, and check that Modifica sees the stored id, not a parsed one.